Port check results reach the history without their connect time: a port that answers in a few milliseconds shows no round trips, only up/down counts. Port results should carry that time into history the way ping results carry their round trip. A failed connect should still count as a failure without adding a sample. The record text that the log and the tests read must not change. Separately, the 48-hour roll-up should fold each item's hour only once, after the whole hour is past the limit. A large pass should also not stall the window while an old file catches up.

Today result recording takes plain strings such as "mail;Connected;5;". The ping side parses a round trip out of that text, but the port record has no field for a connect time, so port history rows have no round trip. I want the recording calls to take structured results, with the port result holding its connect time (7 for a connect, -1 when refused). The port result should still produce the same record text, for example "Modify;web;80;;;Connected;", because the log and existing tests read it. The history test for the roll-up pass then passes a typed ping result list instead of a string list.

In the history code, rollUp currently sets the raw limit to now minus RawKeepMs and folds every group older than that at each pass. A given hour is therefore folded a little at a time across many passes, and each pass re-runs the update-or-insert. It also deletes all old raw rows and all old hourly rows in two statements with no bound. I intend to round the raw limit down to a whole hour, so an hour is folded only when all of it is older than 48 hours. Folding should delete that hour's raw rows per group, so a late check for the hour merges into the existing hourly row. Both the grouping query and the hourly drop get a per-call limit, so a big backlog is worked off over several calls instead of one long stop.

This moves the boundary, so the existing pass test has to change. A check only a second past 48 hours may not roll up yet when now falls mid-hour. Placing it a full hour further back makes its hour wholly past the limit at any now. The new port test should pin down three things: one round-trip sample averaging 7.0, one failure counted from the refused connect, and the result list emptied after writing. It should also pin that the record string is unchanged.